Screen-reader and keyboard users cannot operate the panel's adjuster buttons or the emblem picture. Assistive technology does not expose them as pressable, so the press action and the emblem's "show the whole panel" double-click are mouse-only. Both should be reachable without a mouse.

Today panelInterface hands out custom accessibles only for PanelLabel and Form1. AdjusterButton and PictureBox fall through to whatever Qt gives a generic widget, which offers no press action, so the emblem's double-click behaviour and the button's press stay mouse-only. I want one small accessible class, PressableAccessible, that takes a role and a callback. For AdjusterButton it reports Button and calls pressOnce(). For PictureBox it reports Graphic and emits doubleClicked(), which Form1 already connects to image1DoubleClick. That way the existing handler runs unchanged. I prefer this to a separate subclass per widget, which would duplicate the action plumbing.

Form1's accessible description for the emblem should now say that Space or Enter also works, alongside the double-click. Whether PictureBox handles those keys itself still needs a look. A test should check the role each class gets, and that triggering the press action calls pressOnce once on a button and fires doubleClicked once on the picture.